Tearing down the mar345 test driver is not clean today. The destructor only stops the simulator, yet the driver thread keeps running, blocked, until the process ends. That thread still refers to a mailbox stored inside the driver object, which is gone once the object is destroyed. A report arriving late can also touch the report list and condition variable after a test has moved on, or while the process is exiting. Destroying the driver should leave nothing that the still-living thread can reach in a freed object, and reports should no longer race with teardown.

Right now Mar345Driver keeps its lum_thread_t as the member thread_. The constructor hands &thread_ to the thread through gStart.init and creates the thread on it, and send posts messages to it. The destructor only resets simulator_, and the header says the detached driver threads stay blocked until exit. So once a test destroys the driver, the mailbox those threads hold is freed memory. I'll move the mailbox to a global, gDriverThread, because it has to live as long as the thread does, which is the whole process. thread() then becomes an out-of-line accessor that returns it, the member goes away, and the header comment should say the mailbox does not belong to the object.

record_report has a second problem. It appends under gLock but calls notify_all on gChanged after releasing the lock. A waiter can wake, see the report, and let the test or the process finish while the reporting thread is still inside notify_all on a global that may already be torn down. I'll notify while holding the lock. Then anyone who takes gLock later is ordered after the whole report call.

In the destructor I first point the report function at a no-op, discard_report, through mar345_set_report_function. I still need to check that this swap takes effect for the driver thread's next report. Then I take gLock and release it at once, so any report already inside record_report has finished before simulator_ is reset. Without the swap, a report could still start after that empty lock.

A test should destroy a driver while reports may still arrive, then build another one or exit, and the run should be clean under a sanitizer.